The calculator has no way to weigh one loan offer against another. Today the File menu and the right-click menu can only open the amortization schedule. Users want a "Compare Offers..." entry in both menus, with its own keyboard shortcut. It should open a comparison view next to the schedule in the companion window. Without it, the only way to judge competing offers is by hand.

In this file, createFileMenu and createContextMenu build the menu entries through addEntry. A shared ScheduleCaption constant keeps the File and popup schedule entries identical, and the File one also gets Ctrl+Shift+A. I'll follow that pattern and add a CompareCaption constant, "Compare &Offers...", using the same "calculator" glyph. The entry becomes mnuFileCompare in the File menu, right after the schedule entry, and mnuPopCompare in the popup, right after mnuPopSchedule. Only the File entry gets a shortcut, Ctrl+Shift+O, which matches how the schedule is handled. I still need to check that no field's key table or other entry already claims that combination.

Other files have to change with this. Both actions need declaring in the main window header. They are wired in connectHandlers to a new ShowCompare slot. The comparison page lives as a tab in the existing schedule window rather than in a separate dialog, so ShowSchedule gets split into makeScheduleWindow and raiseCompanion. A test should check that both actions exist, sit directly after their schedule siblings, and share the caption. It should also check that only the File entry has Ctrl+Shift+O and that triggering either action shows the compare tab.